Converting a large text to CR LF line endings takes longer and uses more memory than it should, because every line is first copied into its own string before being joined. The output must stay exactly the same, but the conversion should be cheaper for big subtitle or log texts.

Today join_lines_crlf calls split_text_lines, which builds a list holding a fresh QString for every line. It then appends each line plus "\r\n" to a reserved output. For large inputs the list and the per-line strings are pure overhead, since the result is only a concatenation. I want to scan the text's QChar buffer once instead. I find each run up to a CR or LF and append that slice straight into the output. Then I step past the break, treating CR LF as one break and a lone CR or LF as one break. I keep the existing reserve.

The risk is drifting from split_text_lines, so I will state in a comment that the result equals its lines, each followed by CR LF. With my scan, empty text gives empty output. A final break adds no extra empty line, so "a\n" becomes "a\r\n". Consecutive breaks still produce empty lines. I still need to check that split_text_lines really treats these cases this way. A test should compare the new output against split_text_lines joined with CR LF. It should cover empty text, text with no break, a trailing break, a lone CR, mixed CR LF, and blank lines.